When a project system is destroyed, removing its property classes from the shared BuildSystem catalogue currently strips out every registered class and re-adds the ones belonging to others. That churns unrelated registrations and can reorder the catalogue. Only this project system's own classes should be taken out, leaving everyone else's untouched.

Right now unregisterPropertyClasses snapshots the whole catalogue from BuildSystem::propertyClasses(), removes every entry by saveName, and then adds back each class not in m_registered. It does this because removal is by name, and another project system may have registered the same names. The effect is that every foreign class is pulled out and re-added. If anything listens for catalogue changes, it sees spurious removals and additions, and the order of the catalogue may change too. I want removal to target the exact object instead, so I switch to a removePropertyClass overload that takes the PropertyClass pointer. If that overload doesn't exist yet, it has to be added in BuildSystem, matching by identity rather than by name.

With that in place, the loop just walks m_registered and removes each pointer, then clears the list. The early return on an empty list becomes unnecessary. A test should register two project systems with the same class names. Destroying one must leave the other's classes present, the same objects, and in the same order.